A few end-to-end test cases, including the ones for moves that keep every copy, build their `Case` entries with designated initializers such as `.Files =` and `.Predict =`. That syntax is a C++20 feature, and compilers set to an earlier standard or to pedantic checking reject it or warn about it. The tests should build cleanly with the project's usual settings and check exactly the same behaviour as before.

Most entries in these case tables are already positional aggregates, like the "t/b/archive/" entry that follows. Only the cases that need a trailing field such as `Predict`, `Held`, `Prefix` or `Status` switch to designated form, to avoid spelling out the empty fields in between. I make them positional like the rest instead of adding a constructor or builder to `Case`, because that would be more machinery than two entries need. Going by how the existing entries line up, the field order is Files, Args, Out, Left, then Prefix, Held, Status, Predict. So the first move case gets two empty strings, a status of 0 and `true`. The held-copy case puts "~/a/f" in the Held slot after an empty Prefix, then 0 and `true`.

The main risk is a value landing in the wrong slot, because a stray string would silently fill Prefix instead of Held. I check each entry against the field order. The same conversion is needed in the other test files that use designated `Case` entries: the mount case and the goals cases, where `Out` becomes one newline-joined string, presumably accepted just as the brace list was. No expected output or leftover set in the converted entries changes, so those checks still pin the behaviour down.